When no lane of the filter is gliding, the setup routine still does per-lane work that only matters for computing fresh coefficients. It works out the high-pass and low-pass signs, takes a square root of Q for gain amplification and fetches the sincos table for every lane, and then returns early because nothing glides. This runs on the common non-gliding path, which is the hot case. The wanted outcome is that the non-gliding path does only what it needs, copying the kept coefficients into the first row, with results unchanged in both cases.

Right now `lanes_glide` runs one loop over the lanes that does two jobs. It sets the glide flags and copies `a1`, `a2`, `b1` and `b02` into `e.kept` and `c->rows[0]`, which the caller always needs. It also fills `e.highpass_sign`, `e.lowpass_sign`, `e.root_q` and `tables[l]`, which are only read when coefficients are recomputed further down. After the loop, when `any_glide` is false, the function sets `c->at[0]` and returns false, so the second group of work, including the `std::sqrt`, is thrown away. That group is the waste.

I'll move that work into a second loop over the lanes that runs only after the `!any_glide` early return. I could guard each statement with `any_glide`, but it isn't known until the first loop has finished. A separate loop after the check keeps the cheap path clean and keeps the vectorizable copy loop small. The second loop has to work out `on = l < count` again and rebuild `highpass` and `gain_amp` the same way as before. `e.q[l]` must already hold its final value by then; the first loop uses `e.q_count`, so `e.q` is probably set earlier, but I need to check that nothing writes it between the two loops.

There is one edge case in the table lookup. It used to be `count > 0 ? f[on ? l : 0]->sincos : nullptr`. On the gliding path some lane is gliding, which probably means `count > 0`, so `f[0]` can be read and I can drop the null branch. I should still confirm that `count` of zero really always leads to the early return. A test should check that the coefficients from both paths match the current output, including mixed high-pass and low-pass lanes, lanes with `MIREL_FILTER_NO_GAIN_AMP` set, and a partial lane count.